There is now a way to set the reply settings outside the screens, from config commands. That path must not accept a main or second reply mode that the rules screens do not offer as a button. A test should show that the accepted modes match each screen's buttons exactly, so that the two cannot drift apart.

The new config-command code checks the "Reply mode" and "2 Reply mode" values with isOfferedMode for ReplyKind::main and ReplyKind::second. Its help text lists 0–2 for main and 1–4 for second. The rules screens each carry a buttons table with a mode per button. If isOfferedMode and those tables disagree, a command could store a mode that no button can show. It could also refuse one the screen allows. I want the screens' buttons to stay the reference. Copying the ranges into the test would only duplicate the same numbers.

In the variant-table test I loop over both screens, m and s. For each mode from -1 to 6 I check whether any of the screen's buttons has that mode, and I expect isOfferedMode(screen->kind, mode) to return the same answer. The range reaches past the valid values on both sides, so -1 and 5 or 6 get checked as rejected. The test file also needs the headers that now hold these helpers: rule_wording, setting_limits and tick_rules. listsInUse and the related helpers have moved out of the screen code, probably into those headers.